Turning on autostart registers the program at log-on even when another user could swap in a program of their own, for example because the binary or a folder above it is writable by others or belongs to someone else. It should refuse to register in that case.

Right now the XDG store writes its autostart entry for whatever program path it gets. Nothing checks who could change that file or the folders above it. The shared `AutoRunStore` now walks upward from the program through `replaceableAt` and asks `othersMayWrite` at each step. The base version probably goes by permission bits. On Linux that is not enough: the owner of a file or folder can always change its mode and then write it. So anything owned by a user other than us is writable by somebody else, whatever its bits say.

I override `othersMayWrite` in `XdgAutoRunStore`. It reports true when the path exists and its owner is neither `geteuid()` nor root, and otherwise falls back to the base check. I count root as acceptable because system-wide installs are root-owned. I use the effective uid because that is the user whose files are involved. The existence check matters because `ownerId()` of a missing path probably does not match our uid, and that must not count as foreign. This needs `QFileInfo` and `unistd.h`. `sync()` stays as it is. A test should pin down a world-writable program, which gets no entry, a single message and the status text. If running as root, it should also cover a folder handed to another user.